Several GPU test files each declare their own RGBA pixel struct, its stream printer, a per-channel near-comparison, and the same byte arithmetic that turns a read-back BGRA buffer into red-first values. The copies have already drifted: one has equality, the other does not; one takes a tolerance, the other hard-codes one step. One shared definition should serve every test file that reads pixels back.

Right now each fixture's At() reads the back buffer and indexes it as (y * width + x) * 4. It then swaps the bytes, taking index +2 as red, +1 as green, +0 as blue and +3 as alpha. The two local Pixel structs differ. One lacks a defaulted operator==. One Near takes a tolerance that defaults to 1, and the other fixes it at 1. The shared pixels support header already has a Bgra type and PixelAt, but that keeps storage order, while these tests compare against shader outputs written as red, green, blue, alpha. So I'll add a red-first pixel type next to it. It gets equality, the RGBA(...) printer, a Near with a defaulted tolerance of 1, and an RgbaAt reader that takes the width as a parameter. Both kWidth and kEdge callers can then use it.

In each test file I'll alias Pixel to the new type, so the existing expectations stay untouched. One file also needs to include the pixels header. The index computation stays in size_t to avoid overflow. After the refactor, the existing tests should pass unchanged. They confirm that the channel swap and the ±1 tolerance behave as before.